The flags zelk2 gives the web engine to route it through its guarding proxy should belong to the engine alone. Starting the browser view may leave the process's Chromium flags environment variable changed, and any program zelk2 later launches would inherit the proxy setting. After the view starts, that variable should be exactly as before: unset if it was unset, and unchanged if the user had set it.

The proxy flags probably reach the engine through QTWEBENGINE_CHROMIUM_FLAGS, set around the construction of TzelkYpLikeView. If nothing puts the old value back, every child process zelk2 spawns afterwards starts with our proxy argument. I still need to look at where the view sets the variable and make it restore the prior state once the engine has read it. Routing the proxy through some per-profile setting instead would need its own check that the engine honours it, so restoring the variable is the smaller fix.

The test should capture the state before and after constructing a view on a temporary directory. "Unset" and "set but empty" are different states, so I compare a std::optional<QByteArray> rather than the plain qgetenv result, which would blur the two. For a failure to print readably, gtest needs printers for the Qt types, so the test includes the shared printer header. The test also needs a temp dir for the view's profile path. It should pass whether or not the runner already has the variable set.